The main window has no way to take screenshots today. Users want to copy the window's client area to the clipboard and optionally save it as a PNG. They want F9 to switch the window to and from a fixed screenshot size, and they want the transparent mode and the "Exit" entry the screenshot feature brings. These controls belong on the "Spectrum / Screenshots" settings page, after the spectrum display group. Closing the window while it is at the screenshot size must not store that size in the settings. Tests need to be able to replace the grab and the file dialog.

TForm1 builds its menus and tabs in the constructor and already routes window-wide keys (R, F8, F11, F12) through QActions into FormKeyDown. It has no screenshot support at all. The screenshot logic itself probably lives in its own class under ui/screenshot, so the form only needs to own it and wire it up. I'll hold it as a unique_ptr member, TScreenshotTool, forward-declared in the header. I'll expose it through a Screenshots() accessor the same way the other tabs are exposed, and make it a friend so it can reach the form's private parts. Building it in a separate BuildScreenshotTool() after BuildTabs() matters for two reasons. It needs the "Settings1" menu and the menu bar, which already exist by then. Its group also has to be inserted at index 1 of TabSpecSettings' box layout, right after the spectrum display group.

The tool gets hooks instead of reaching into the form directly. These are FormResize, a ReportError that only beeps in place (no message box), ShowMessage, and the grab and file-chooser callbacks. The last two come from TFormEnvironment as new std::function members, GrabClientArea and ChoosePictureFile. When they are empty, QWidget::grab and the real file dialog are used. A null image means the grab failed, and an empty file name means no PNG is saved. That is what lets tests run without the screen and without a dialog. F9 joins the shortcut list and calls ToggleScreenshotSize.

One edge case is closing while at the screenshot size. FormClose must call LeaveScreenshotSize before the settings are written, so the normal size is saved. Tests should pin down several things: F9 toggles the size both ways, and closing at the screenshot size restores the normal size before the write. A null grab beeps rather than showing a box. An empty picture path saves no file, and the group lands at position 1 on the page.